Reading and writing the undi_graph section format does not behave the same in every case. Ids may come out in a non-plain form under some locales. Opening a folder is not reported as a failed read. A stream read error, or a caller's stream set to throw, can escape instead of going through the error handler. Failures should leave the graph unchanged.

Today the header documents that write emits ids and that read returns false only when the file cannot be opened. read_section_from_fstream replaces the graph, and its comment says nothing about what happens when the stream itself fails. Ids printed through a stream pick up the global or the stream's imbued locale. A locale with grouping could write "1,234" and break re-reading. A folder can probably be "opened" as an ifstream, so read would not report it. And if a caller's istream has exceptions enabled, a badbit can throw std::ios_base::failure past the fatal-error path, leaving state half-replaced.

I want ids written as plain decimal regardless of locale. read should return false for a folder too. Every failure in read_section_from_fstream, a stream read error included, should become a fatal error that leaves the graph as it was, with the stream raising no exception of its own. I'm updating the header contract to say exactly that. Tests should cover a folder path, an unreadable file like /proc/self/mem under a throwing handler, and a caller's stream with exceptions set. After each, the graph should compare equal to the before state.